The test file for the syntax tree splitter does not follow the project's formatting style. One loop in the random line generator packs its whole body onto a single overlong line. The table of odd-case inputs is packed several strings per row and aligned by hand. Reformat both to the house style so the formatter leaves the file alone. The tests must behave exactly as before.

The `wrapped` helper in the `Lines` class wraps text in a random number of parentheses, with random blanks inside each pair. It does this in a for loop whose condition and body sit on one line, and that line runs past the column limit. In `SplitsTheOddCasesOfTheLanguage`, the `lines` array puts four to five string literals on each row, padded with hand-made spacing. A formatter would probably rewrite that layout, and it is hard to scan or extend. The wanted result is the layout the formatter itself would produce, so later runs don't churn the file. The header that holds `kConditionWords` gets the same kind of whitespace realignment alongside this.

I'll move the loop body onto its own indented line without adding braces. That keeps the statement unchanged and only splits it. I'll put one literal per line in the array and keep the trailing comma so the formatter holds that layout. Every string must stay byte-identical and in the same order. That includes the empty string, the ones with significant spaces such as " ( ( e mp ) ) ", and the tab in "union\t(a, b)". Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and running the formatter again should report no differences.